Recovering what an unfinished copy left behind follows the same rule on a device and on the computer. A partial copy is removed. An item set aside is put back under its name when that name is free, and removed when it is taken. Today the device keeps its own copy of this rule. I want one rule shared by both places, so the two cannot drift apart and each side is tested once.

Today `AFCLeftovers::recoverEntry` writes the whole rule inline against the AFC client. It returns when the path is gone. For an `asideItem` whose original name is free, it renames the item back. Otherwise it removes the path, recursively for a folder. Its messages go to the bridge logger. The computer side probably has a matching copy, which still needs a look. I mean to move the rule into the journal as one static function that works over a small place given as three callables: exists, rename-unless-taken, and remove. I prefer that to a virtual interface because each side only has to fill in three lambdas.

The device has no rename that refuses a taken name, so its rename-unless-taken looks first and reports false when the target exists. Something can still take the name between that look and the rename. The shared AFC rename helper should then raise `NameTakenError` rather than remove the newcomer to make room. I still need to check that `renameItem` reaches that path without asking to replace. Exceptions from the callables pass through the shared function unchanged. The logging moves to the filesystem category.

Tests should use a fake place and pin down four things. A missing path does nothing. An aside item goes back when its name is free. An aside item is removed when its name is taken. A partial copy is removed. They should also check that a throwing callable propagates and that the entry is not struck out.